The occupant step group of the HPD wizard spells out each of its nine persistent attributes by hand in several places: a member, a static attribute id, its definition, a row in the registration table, an entry in the id reset list, and often a trivial ask/set pair. Counts like 9 are repeated too. Adding or changing an attribute means editing all of these in step, and a slip silently corrupts stored data. The class should declare each attribute once, with stored parts, attribute ids, types, array sizes and order, and every existing accessor's behaviour, staying exactly as they are today.

Today ZR_HPDWIZ_occ_group carries nine private persistent members, with a comment saying they follow the order of the attribute table. There are nine public static OM::AttributeId members and, in the source file, their nine definitions. A hand-written registerClass builds a tessun::AttributeSpec row per attribute with name, number, OM type, flag set, member offset and count. An anonymous OccRegistrar resets the same nine ids before registering. On top of that come plain virtual accessors for AHP_Point_tag, variable (askVariableKind/setVariableKind) and the two geometry collectors. Each fact about an attribute is written three to five times, and nothing checks that the copies agree.

The foundation now has a field-list facility, and the shoe and sgrp groups are moving to it in the same effort. So I'll give this class a ZR_HPDWIZ_OCC_GROUP_FIELDS list passed to ZR_FIELDS, with ZR_DEFINE_CLASS and tessun::ClassRegistrar in the source file. I could instead keep the hand table and only factor out the repeated count. That still leaves the member, id and row to drift apart, and it would make this class the odd one out among its siblings. One list is the only place the order, numbers and sizes live.

The list has to reproduce the old table exactly. The order is Param, PedalGeometry, FloorGeometry, adjust_variable, Option, AHP_Point_tag, variable, pedal_geometry_collector, floor_geometry_collector. Their ids are 0xc, 0xe, 0xf, 0x11, 0xb, 0xd, 0x10, 0x12 and 0x13. Param holds 8 strings and Option 7 ints, the two geometries are runtime tag arrays, and adjust_variable is a single string. The class-level facts move into ZR_DEFINE_CLASS: size 0x24, parent "Corvane::ZR_WIZ_step_group" and module "Corvane::ZR_HPDWIZ". Ids are out of numeric order on purpose, since the table order is what matters, so I keep the list in table order and not sorted by id.

I split the entries into F and G kinds. F entries get generated accessors under the names callers already use: ask_AHP_Point_tag/set_AHP_Point_tag, askVariableKind/setVariableKind, and the collector pairs. G entries keep their hand-written accessors, because those are not plain copies. askOption and setOption ignore out-of-range indices. setParam writes "%f" only when the value moves by more than 1e-10, so an expression text survives. askAdjustVariable hands back the stored text itself. askPedalGeometry returns a new SM_free array. Generating those would lose that behaviour.

Several things still need a look. The generated accessors must keep the same signatures, with out-parameter pointers like tag_t* and int*, and must stay virtual if any subclass or caller relies on dispatch. The static ids used in the source file, such as ParamAttId, must still resolve under the names the macro produces. Members that were private must not become reachable in ways that break encapsulation elsewhere. ZR_FIELDS sits before public:, so whatever it declares inherits the class's default access unless the macro says otherwise. Any code in the source file that reads the members directly, like Param[i] or Option[i], has to compile against the generated declarations. The blank line left after kMaxPasses is cosmetic.

A test should register the class and compare the resulting attribute table against the old one, row by row. It should cover name, number, OM type, flag set, count and order, along with class size, parent and module. A round trip should store and reload an instance with every attribute set and check the values come back, including all 8 Param slots and all 7 Option slots. The generated accessors should read and write the same storage the hand-written ones did. I'd also confirm that setParam's tolerance rule and askOption's index guard still hold.